Creating a GLB pool from command-line flags does not work yet. `glb-pool-create` accepts a name and origins, but after checking that both are present it stops with a "not implemented" error, so only `--json` input can create a pool. Users should be able to create a pool entirely from flags: name, description, origins, the enabled switch, healthy-origins threshold, monitor, notification channel, health-check region and subnets. Invalid origin specs or switch values should give the usual usage errors. The command should behave like the other GLB create commands.

Today `GLBPoolCreate` derives straight from `command::BaseCommand`. It registers JSON, instance and output by hand and overrides only `Check`. That check passes when `JsonStr` is set and reports a missing `name` or `origins` otherwise. Once both are present it returns `command::NotImplementedYet()`, with a comment saying the origins are read once the pool model exists. The pool model (`models::LoadBalancerPool`) and a pool family (`PoolFamily()`) now exist, so the flag path can be finished.

I am putting the command on the shared `flow::LBCreate<LoadBalancerPool, LoadBalancerPools>` base rather than filling in `Check` inside `BaseCommand`. The base owns the create flow that the other load-balancer commands share: instance lookup, JSON decoding and output. That leaves the pool command two jobs. `FromFlags` copies the plain fields. `CheckFlags` validates and builds what needs parsing. `AddInputFlags` takes the place of the three separate flag registrations, and `glb-pool-update` moves to `LBUpdate` in the same way. Description, monitor, notification channel and health-check region are always copied, so a created pool carries them even when empty. I want that stated in a comment, because it differs from update, where only given flags reach the patch.

Parsing the origins goes through `ParseOrigin` with `OriginOption::kOrigins`. Any error is returned unchanged, and each parsed origin is appended to `p.Origins`. The enabled switch and the subnet list need helpers that currently sit in the monitor code: `ParseSwitch`, `ParseNumber`, and an anonymous-namespace `Split`. I am moving them into `flow/lb_checks.h` so pool and monitor share one copy. The monitor header keeps `using` declarations so its callers compile unchanged. Subnets are split on ',' only when the flag is non-empty, which leaves the list absent otherwise.

Edge cases need care. `CheckFlags` now checks `p.Name` rather than `flags.name`, which is equivalent because `FromFlags` copies it first. `flags.origins` is still checked directly. `ParseSwitch` accepts only "on" and "off", so an empty `flags.enabled` would be rejected. Create probably gets a default value from `AddPoolFlags`, but that still needs a look. Monitor, region and subnets are not cross-checked here; the service judges that combination. For update, `CheckWithJson` rejects the `--xxx-origin` flags alongside `--json`, and it runs after the record is fetched.

Tests should cover several cases. Creating from flags alone should build a pool with the given origins in order and `Enabled` taken from the switch. A missing name and missing origins should each still give `InputMissing`. A malformed origin spec and an enabled value other than on/off should each surface their usage errors. Subnets such as "a,b" should split into two entries and stay unset when not given. JSON input should still bypass the flag checks. The monitor commands should parse numbers and switches exactly as before the helpers moved.